`renderFrame` costs too much per frame. Every visible bar checks each of its columns one by one, then pushes per-pixel entries onto linked lists. The lower half is then built by copying each row and replaying its list. On targets with SIMD this leaves most of the hardware unused, and the scattered list writes hurt the cache. I want the frame built noticeably faster. The output must stay pixel-for-pixel identical to `renderFrameReference` for every actor position, including bars that hang off either side of the canvas or start below it, and across any number of consecutive frames.

Today `renderFrame` fills the upper half with background, since no bar's top lies above row 100. It then walks the rows from `kRows - 1` down to 0 and the bars right to left. It keeps `painted[c]`, the highest row painted so far in each column. Each bar clamps its span to the canvas and tests column by column whether its top `sy` beats `painted[c]`. It computes `fadedColour` lazily on the first column where it shows, and each column it wins becomes an event threaded into a per-row list through `eventHead`/`eventNext`. The lower half is then a `memcpy` of the row above plus that row's events. The logic is sound, but it is all scalar, branchy and full of indirection.

I want to keep the same idea but drop the lists. A bar only has to mark "from this row down, in these columns, this colour". So I'll keep a grid holding the starting colour at each pixel of the lower half, with a sentinel meaning "nothing starts here". Each output pixel is then that colour, or else the pixel above it. Both loops become straight-line lane work with GCC/Clang generic vectors of four `int32_t`. Both the bar update and the row fill turn into compare, mask and select. I'm not inventing a new event structure, because any per-event storage brings back the scatter I'm trying to remove.

To keep the bar loop free of clipping, the grid and `painted` get a 16-column margin on each side. A bar is then handled as up to four fixed lane chunks, masked by its width. This assumes `projection.width` is at most 16 and that `left[i]` never lies further outside the canvas than the margin allows. Both need a look. The margins of `painted` hold 0, so `sy < 0` never holds there and nothing shows. A bar with `sy` at or past `kCanvasHeight` goes to one spare row. Since `painted` never exceeds `kCanvasHeight`, its mask is empty and the write leaves the row unchanged. The row fill steps four columns at a time, so `kCanvasWidth` must be a multiple of 4. The sentinel 0xFFFFFFFF must never be a real colour. I should confirm this against `fadedColour` and the background byte. The grid is put back to the sentinel as each row is consumed, so it only needs filling once, at static init.

Two more changes come with this. `cellIndex` is replaced by a precomputed per-lateral-position column plus a per-row base, both taken `/ 100 % kMapSize`. I need to check that this matches `cellIndex` exactly, including for negative coordinates if `actorX`/`actorY` can go below zero. Also, `fadedColour` is now called for every visible bar, including ones that end up hidden. That is fine only if it has no side effects, which I still need to check. Finally, the upper-half `memset` has to happen before the lower-half loop, because the first lower row reads row 99.

Overlap within a bar is not an issue: lanes of one bar hit distinct columns. Between bars the order is unchanged, so "first to claim a column wins" still means nearest row, then rightmost bar. Margin writes to `starts` land in columns the fill loop never reads. Even so, they are only ever written to the sentinel, because their mask is zero.

The test should compare `renderFrame` against `renderFrameReference` over a sweep of actor positions and several frames in a row, so that stale grid state would show up. It should cover bars clipped at the left and right edges, bars whose top is at or below the canvas bottom, and maximum-width bars.